When a table leaves a single column out for lack of room, its hint still reads "A wider window shows them," which is wrong grammar for one column. The hint should say "shows it" for one column and "shows them" for several. The wording should match wherever tables give this hint, including the process table's header tooltip.

At the moment KeyedGrid::showHiddenHint builds the hint inline. It is an empty string when nothing is hidden, and otherwise the "Not shown for lack of room: %1. A wider window shows them." text with the titles joined by ", ". ProcessTableModel::headerData has its own copy of the same tr call over leftOut_. Both copies always say "them", which reads wrong when only one column is left out. Fixing each copy by hand would let the two drift apart again. So I am moving the wording into one static function on KeyedGrid that takes the list of titles. It returns nothing for an empty list, the "shows it" form for one title, and the "shows them" form for more. I am using two full sentences rather than splicing a pronoun into the text, so translators see each sentence whole.

The process model then includes the KeyedGrid header and calls this function. Its "\n\n" joining to the column tip stays as it is. A test should check three cases: an empty list gives an empty string, one title gives "shows it", and two titles give the comma-joined names with "shows them".